Some lines in this source file run longer than the column limit the project's formatter enforces, so a formatting check flags them and they stand out next to the code around them. The file should match the formatter's output with its behaviour untouched, so that format checks pass and later changes show only real edits.

In sys_obj_slot_walk, the statement that sets `used` is the object's offset to `first` plus the smaller of `obj->pool.taken` and `kLargestFirstRoom`. It sits on one line that goes past the column limit. The other files being reformatted in the same pass point the same way: long initialisers, calls and conditions are broken where the formatter puts the break. The fix is the formatter's own layout, which breaks after the `=` and indents the continuation. Splitting the expression into named parts would also shorten the line, but it changes more than the layout needs and would not match what the tool writes anyway.

Nothing in what the code does changes. The `min<size_t>`, the prefetch loop in steps of 64 bytes over `used`, and the `stats.walks_started` count all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file alone.